The cross-section figures' label placement has several gaps. A load's value is not a label kind of its own, so it is not handled as a load value and can be moved off the place it was drawn. A level's text that stands off its line can land beside another level's line, or on a row next to another level's text, and then reads as that level's. A layer value in a band too thin to hold both of its values side by side has no readable place. The title-band note of what was left out can overflow the band. Load values should keep their place where it is clear and always be printed. Level texts must never be mistaken for a neighbour's. Thin bands and long notes should still read.

Today the placer knows five kinds in `LabelKind`: block letters, water levels, elevations, dimension numbers and layer values. It places them in that order. Each kind tries the places its `LabelLeeway` allows and takes the one with the least `Cost`. A water level's name and a block letter are always printed. Any other text without a readable place is left out and named in the title band. A load's value has no kind of its own, so it is not handled as a load value. It can lose its place to a text placed before it, or be pushed aside by a cost that does not care what it means.

I am adding `kLoadValue` and placing load values first. A load's value is tied to the arrow it was drawn at, so it should keep that place whenever the place is clear. If it went later, a block letter or a water level could already sit there. Like a letter and a water name, it must always be printed, but where it was drawn rather than at the least-bad alternative. Three kinds now share the "always printed" rule. Rather than repeat a three-way comparison wherever the placer decides whether to drop a text, I am putting it in one predicate, `always_printed`, beside `is_level`.

A level's text off its line is only readable if nothing else claims it. So the off-line search has to skip places beside another level's line, and rows where another level's text is nearer than a letter. The cost file notes that a text stands a fifth of its size from its line, so another level's line nearer than that size reads as the text's own. I need to check the column search against that rule. For layer values, when a band is too thin for both values side by side, the second value goes in the band's middle, running along it. That needs the mirrored position of a text, which is not simply `2*line_x - x`. These texts are at angle 90, with letters rising toward smaller x from the anchor, so the height has to be added back. I am putting that in `mirrored_anchor_x` so the elevation "other side" search and the band middle use the same formula.

While I am here, I am narrowing `LabelLeeway`. Every text of these figures runs along page y and crosses its line in x, so `step_x` and `across_y` are probably zero at every caller. I need to go through the callers and drop those fields. The literal weight 3 in `line_clearance` becomes `kHeavyLine`. The comment now says the frame is heavy too, so I need to confirm the frame is drawn at that weight. The frame gets its own `kFigureFrame`, and `kFigureTextRoom` is derived from it so the two cannot drift apart. `kFigureNoteSmallSize` covers a note too long for the band at label size. I still need to decide what happens if it overflows even at 50. `Movable` becomes public so tests and helpers can build label lists directly.

The cost tiers in the source turn into a named `CostTier` enum with `Cost::of` and `Cost::worst`. That makes `kBeyondAndClear` readable and removes the index arithmetic. The figure tests should take their sizes from `FigurePage` instead of hard-coding 70.

Tests should pin down that, for each pair of faults, the place with the lesser fault wins however many of them it has. They should show that a load's value stays where it was drawn and is never left out. They should show that an off-line level's text never sits beside another level's line. They should show that a thin band's second value lands in the band's middle, and that an over-long note shrinks and stays inside the band.